When a statistics file is set on a persistent pool manager, nothing is written to it when the manager closes. Reports appear only on explicit WriteStatistics calls, so the final state of a server's pool is lost on shutdown. Closing an open persistent manager should append exactly one report to that file.

Right now KzPersistentPoolManager::Close stops and joins the maintenance thread, then calls CloseAllLocked under mutex_, and returns. The statistics file is only written by an explicit WriteStatistics. What I want is for Close to append one report whenever a file is set. I'll read stats_file_ while I hold the lock and remember whether it is empty. Then I'll call WriteStatistics after the lock is released. WriteStatistics probably takes mutex_ itself, so calling it inside the lock scope would likely deadlock. Reporting after CloseAllLocked means the numbers reflect the final closed state.

I also need to update the header comment on SetStatisticsFile to describe this behaviour. The test will open a KzPersistentServerPoolManager with a file set and then close it. It checks that the file holds exactly one 70-character '=' separator, so exactly one report was written, and that it contains the "max rea=0 est=0 don=0 act=0" line.